There is no way to stop "compile all open reports" once it has started. If a report hangs, or the user changes their mind, every remaining report is still compiled in turn, and at the end an alert lists the failures. The user should be able to call the run off. When they do, the report being compiled should be dropped along with the engine waiting on it, so the next request gets a fresh engine. No further reports should be compiled and nothing should be reported.

Today compileAllDocuments takes a snapshot of the open tabs, marks the engine as compiling-all, and calls compileNext. That chains compileStep_ calls through lambdas, and each lambda captures only `this`, the tab it compiles, the remaining tabs and the failures. Nothing in the chain can be interrupted. I plan to hold a shared RequestCancel in FileCommands while a run is active. compileStep_ will pass it to SidecarModel::compileTab, which is to take an optional cancel and fail the compile when the cancel is used. cancelCompileAll will take the handle out with std::exchange, hand it to the sidecar's cancel, and clear setIsCompilingAll. A plain bool would not be enough here. Completions from an older run can arrive after a new run has started, so each compileNext checks its own run against the current compileAllCancel_ and returns quietly if they differ. The same check swallows the failing completion produced by the cancel itself, which is why no alert appears. The run that finishes normally has to reset the handle as well.

Edge cases: cancelling when no run is active does nothing, and cancelling without an engine still clears the handle. The shared_ptr keeps the cancel object alive inside the lambdas. I also pass the tab's document to FriendlyErrorTranslator so failure lines read better. Tests should pin down three things: after a cancel no later tab is compiled and no alert fires, the compiling-all flag is cleared, and a new run started right after a cancel is not cut short by late completions from the old one.